The FK benchmark source and the related FK code no longer match the project's current formatting. Some lines wrap too early and the long benchmark registration runs past the width. Reformat them to the agreed style so formatter checks pass and later diffs show only real changes.

The benchmark builds a ten-station plane-wave array in TenStationArray and registers BM_FkGrid201 with args 1 and 0, millisecond units, process CPU time and real time. None of this behaves wrongly. The problem is layout. The sample assignment wraps its noise term onto a continuation line even though the whole right-hand expression now fits on one line under the project's wider column limit. The BENCHMARK registration chains five calls on a single line that overruns the limit. Other FK files have the same early wrapping, probably for the same reason: they were formatted under an older, narrower setting.

I am running the formatter rather than editing by hand, so every touched file matches what the tool itself produces. For the sample line, the formatter breaks after the assignment and keeps the whole expression together. For the benchmark chain, it puts each call on its own line.

The change is whitespace only. Argument order, the random noise and the registered arguments all stay the same. No test needs to change. A build plus a formatter check in dry-run mode should confirm that the output is stable and that the program behaves exactly as before.